When someone else edits the shared table, this process has no cheap way to notice. It keeps showing outdated lines, and copy, paste or delete can then act on a record that has since changed, moved or vanished. The program needs a fast check for "has anything been written since I last looked?"

Today DbfTable can report its record count through diskRecordCount and through the header it caches. Nothing in it shows whether another process has written to the files since we last read them. Re-reading rows just to compare them is too costly to do on every action. Three facts are cheap to read and together cover every kind of write: the record count in the file header, the MDX change counter, and the table file's modification time. I read the count straight from the file at DbfHeader::kOffsetRecordCount rather than from m_header, because m_header only holds what this process loaded earlier.

The index counter applies only when an MDX is present; otherwise I use zero. DbFile needs a new modifiedNs that calls fstat and converts st_mtim to nanoseconds, so that two writes within the same second still give different values. A defaulted operator== makes comparing two stamps simple. The function should call requireOpen. A test should check that the stamp stays the same when nothing happens, and that it changes after another handle appends a record or edits a row. The callers in RecordOps and RightPage are probably where the stamp gets compared to decide whether the shown lines are still current.